The per-cell scans in the overland step still run serially on large meshes. These are the non-real depth check in first_non_real and the wet/moving/non-real scan in stage_overland after boundaries and pumping are applied. That wastes threads the rest of the step already uses. The scans should run in parallel above the usual cell-count threshold. The results must not depend on the thread count: the same first bad cell is reported, the same error is raised, and the wet and moving flags come out the same as in a serial run.

Today first_non_real walks cells 1..n and returns at the first non-finite depth, or 0. The loop in stage_overland clears o.wet and o.moving, then walks cells in order. It reports and raises error 4000 at the first non-finite depth and sets the two flags as it goes. An early return cannot live inside an OpenMP loop, and the serial order is what decides which cell gets reported. So the loops cannot just be given a pragma.

I turn each scan into a reduction. The lowest bad index uses a min reduction seeded with n + 1, and "none found" maps back to 0 in first_non_real. Because the minimum is taken over every cell, the reported cell is the lowest one whatever the thread count, which matches the serial answer. In stage_overland, wet and moving become local booleans combined with a logical-or reduction. I read through raw pointers from ov_depth, face_q_x and face_q_y so the loop body stays simple. The message and set_error(4000) move after the loop and use first_bad. The flags are written to o.wet and o.moving only when no bad cell is found. On the error path the old code had already partly updated the flags, and now they keep their earlier values. That looks harmless because we return with an error, but it is worth a check. The if clause on kParallelMinCells keeps small meshes serial. The other stage files are being parallelised the same way, using the same threshold.

A test should build a mesh above the threshold with non-finite depths in two cells. It should check that the lower cell index is the one reported, under one thread and under many. It should also check that wet and moving match the serial result when only a single cell is wet or moving, and that n = 0 gives 0.